Flattening an entry that holds lists or tables nested deeper than readers accept still writes bytes, and those bytes cannot be read back. Flatten should instead refuse such a value as a whole and leave the blob's size and position as they were, as it already does for an oversized payload. While in this area, the fast decimal printing and parsing that lives privately in the flattener belongs with the decimal type, so other code can use it. The tag letters, now repeated as bare character literals, should be tied to the entry types they stand for.

Today the reader counts `fDepth` and refuses a 'L' or 'T' once `r.fDepth >= CLU_MAX_FLATTEN_DEPTH`. The writer has no such count. `WriteList` and `WriteTable` recurse through `WriteEntry` to any depth. A deep value therefore flattens without complaint and then fails to read back. Finding that out at read time, perhaps on another peer, is the wrong place. The `Writer` already has a failure path: `fFailed` makes `Finish` restore the old size, and it covers a payload past the blob's size limit. A value that is too deep should take that same path.

I give the `Writer` an `fDepth` counter and an `Enter()` method. `Enter()` sets `fFailed` and returns false when `fDepth >= CLU_MAX_FLATTEN_DEPTH`; otherwise it increments the counter. The comparison mirrors the reader's, so a value that sits exactly at the limit still round-trips. I should confirm the two counters start from the same base. `WriteList` and `WriteTable` call `Enter()` first and decrement on every way out. The early returns for an invalid list storage and an empty table are easy to miss there. Both loops also check `Failed()`, so once the writer refuses the value it stops walking the remaining siblings instead of doing wasted work.

I prefer this to a separate pass that measures depth before writing. That pass would walk every value twice even though almost all of them are shallow. The single counter costs one compare per container. Keeping a partial write is not an option either: the reader could not frame it. The comment on `Finish` needs correcting. Size and position are restored, but bytes past the old position may already have been overwritten by the abandoned write.

The decimal helpers `CompactDecimalText`, `FormatDecimal`, `ParsePlainDecimal` and `ParseDecimal` move into the decimal class as a short-string writer with a room constant and a from-printed-text reader. The flattener then calls those and no longer needs the decnum header. The behaviour should stay exactly the same. That covers the limits of a 64-bit coefficient, exponents from -40 to 20, plain texts of up to 19 digits, and the compaction of texts longer than 38 characters with trailing zeros. The V1 path through `ToScaledInt64` does not change.

For the tags, I replace the literals with `Tag(CLU_...)` on the write side and with the enum constants as case labels on the read side. The legacy 'd', 't', 'D' and 'H' become old-type constants. This only works if every enum value equals the letter that was used before. I need to check that against the type's definition, because a wrong value would silently change the wire format. A zero byte still reads as NULL, and true is still written as 0xFB.

Tests should cover these cases:
- A list nested exactly to the limit flattens and reads back.
- A list or table one level deeper leaves the blob's size and position unchanged.
- Deep chains made of empty lists and empty tables exercise the early-return decrements.
- A refused value followed by a normal flatten on the same thread works, which shows the depth counter does not leak.
- The flattened bytes of each type are pinned, so the enum-based tags are known to match the old letters.
- Decimals round-trip through the moved helpers, including forty trailing zeros and negative zero.